The command and dialog tests have grown redundant. Some cases only read the texts or the contents of a window that another case already opens: the splash and about-box labels, and the about box's credits, notice and logos. Each of those cases builds its own program window, which costs time and adds maintenance for no new coverage. A small helper also exists only to format the expected message-box string. I want a leaner suite that keeps every assertion it checks today, with each window opened once per behaviour, so the tests stay quick to run and easy to read.

Right now `textos()` builds a `ConInicio`, reads the splash's title and version labels, constructs an `Acerca` over the main window and compares seven strings. Right after it, `inicioEntregaAPrincipal()` builds another `ConInicio` to test the splash handing over to the main window. `creditosYLogos()` likewise builds a `Ventana` and a standalone `Acerca`, shows it and checks the authors, the "docente" notice, the button-face background, both logos and the scroll bar. `acercaModalDePrincipal()` then opens the real about box from the main window's button, only to check modality and closing. Each pair sets up the same fixture twice.

So I fold the text comparison into `inicioEntregaAPrincipal()`. It already holds a `QPointer<Inicio>` to the visible splash. I build the `Acerca` there and compare the same string list before the visibility checks, and I widen the comment to say the test also covers the texts. The seven expected strings stay exactly as they are.

For the about box, I move the content checks into the `AlAbrirse<Acerca>` callback of `acercaModalDePrincipal()`, where the box is the one the program really opens. It is modal and parented to the main window, not a detached instance. The callback runs before Alt+C closes the dialog and before the pointer goes null, so anything I want to assert must be captured there. I gather one flag, `bien`, for parent, modality, notice, scroll-bar maximum, background colour and logos. I copy the split author list into a `QStringList` and check its size and that it has no empty line outside, next to `abierta.isNull()`. One thing needs care. The old test waited with `qWaitForWindowExposed` before reading `verticalScrollBar()->maximum()`. In the callback the dialog is probably shown and laid out already, because it is open for input. I still want to confirm that `AlAbrirse` fires only after the box is shown, or the zero maximum could pass for the wrong reason. The `tst_dibujos` pointer about which logos are expected moves into the comment.

The `Caja` helper has only two callers left: the missing-help warning and the exit question. I inline the format string at each. For the help case, the fixed part "Vexo.Parvu.Trabina|icon|buttons|Aceptar|" goes first and the message text follows. For the exit case, the whole string is written out with the `&Sí &No` captions and the two enum values filled in. The button combination still goes through `toInt()`, so the number must match what the program writes. The single Ok button goes straight to `arg`, as its enum value, which should give the same integer.

This is not only about this file. The related number, description and guide tests are trimmed in the same spirit, with overlapping rows and cases dropped. Their own comments and includes need to stay consistent; for example, the number tests' header stops mentioning the snap once those rows go. I should check that nothing else refers to the removed slot names, such as a test list or a filter.

What the tests should still pin down is unchanged. The splash and about texts must match exactly. The splash must close after one 5000 ms tick and leave no timer behind. The about box must be modal over the main window, show at least two non-empty author lines without scrolling on the button face, carry the teaching notice and both logos, and be destroyed after Alt+C. The two message-box strings must match character for character, including the "\r\n" before the help path.